The tests build their sample people with two fixture headers that overlap. Maintenance tests take a helper from one header that fills in last name, code and omit mark by position. Other tests use a second header, and the multi-copy test keeps a private numbered-people builder. Having two ways to make a person, in an order that is easy to mix up, makes tests harder to read and to extend. I want the delete, delete-all and clear-omits tests, and their neighbours, to make and write people the same way as the rest of the suite, with each field named. Behaviour under test stays the same.

Right now the delete-record, delete-all and clear-omits tests include maintenancefixture.h and use namedPerson and writeRecords from the testing namespace. namedPerson takes the last name first, then the code, then an optional omit mark, so a call like namedPerson("A", "1", "Y") relies on the reader remembering that order. fivePeople builds five such records, and the clear-omits tests pass "Y", "N" and "X" as the third argument to check that only the omit byte changes. Other tests in the suite already include peoplefixture.h, and the multi-copy test pulls from both headers while defining its own numberedPeople on top of namedPerson.

The need is for one person builder for the whole suite. I'm switching this file to makePerson, which takes a small struct of fields, and to writePeople in place of writeRecords, both from peoplefixture.h. Where only a code and a last name matter I can write makePerson({"1", "A"}). Where the omit mark matters I use designated initializers, .code, .lastName and .omit, so each value says what it is. I'm not keeping namedPerson as a thin wrapper over the new builder. That would leave two spellings for the same thing and keep the positional order that causes confusion.

The risky edge is argument order. namedPerson put the last name before the code, but the struct puts code first, so every positional brace has to swap the two values: namedPerson("A", "1") becomes makePerson({"1", "A"}). If I miss one, a test could still pass while checking the wrong field. In the clear-omits tests, which read byte 519 and expect 'Y' or 'N', I spell out every field by name to avoid that. The large-file clear-omits test appends 520 bytes from each record's data(). That relies on makePerson producing a full-width record just as namedPerson did, which I should confirm in the fixture. I should also check that makePerson leaves omit at the same default namedPerson used when no mark was given, since fivePeople never sets one.

The other callers have to move in the same step, or the old header cannot go away. The database-source test, the command-sweep test that builds five people out of order with some omitted, the alphabetize test and the two-copies test all switch over. In the two-copies test the local numberedPeople goes away and calls use a shared numberedPeople that takes the count first and then the prefix, so numberedPeople("a", kPeople) becomes numberedPeople(kPeople, "a"). The private version set times picked to zero. I need to confirm the shared one does too, or the pick tests could shift. In the alphabetize test that writes no records, I plan to write an empty file with folder.write. Passing an empty brace list to writePeople is probably ambiguous or unclear in intent.

Nothing in the code under test changes, so the assertions stay as they are: record counts after a delete, the gap closing, leftover temp files being replaced, permissions and symlinks kept, the fault-injection loop over the first 16 operations, and delete-all emptying only the chosen file.

The tests themselves are the check. Every existing expectation must still hold with the new builders, and the suite must build once nothing includes maintenancefixture.h. If a swapped code and last name slipped through, the tests that read codes back in file order or sort by last name should catch it, which is a good reason to run them all together.